Speed work on the script engine is about to start, and nothing today guards the memory and CPU figures a cart reads through stat(0) and stat(1). Carts budget against those numbers frame by frame, so an optimisation that quietly shifts them, even by a little, changes how existing carts behave. We want a regression test that records those per-frame charges now, across the kinds of work the engine is being tuned for, and fails if any figure moves. Pointer width changes record sizes, so expected values must account for it.

The allocator tests in this suite check that charges land in the right bucket and that limits trigger yields, and AllocatorChargesByKind ends by expecting script_memory back at zero. None of them pin the absolute numbers a cart observes over many frames. Those numbers are what carts actually depend on: stat(0) for memory and stat(1) for CPU. If I start tightening string building, coroutine creation, table lookups or metamethod dispatch, an accidental change in how allocations or instructions are charged would pass every current test.

So the need is a golden-value test, written before any optimisation, that freezes the figures. I'll write a cart in the existing Run fixture style using cart.start and cart.frames. The _update body should exercise each hot path I plan to touch: repeated concatenation of numbers and strings into a growing string, cocreate with yield and two coresume calls, closures stored under string keys built as i % 97 .. 'k', integer-keyed accumulation with sqrt as host math, and a setmetatable object whose __index is a function returning k .. k. I'll keep references alive in parts and cos, clearing them when #parts passes 30 and #cos passes 50, so garbage collection happens on a non-trivial schedule and its effect on stat(0) is captured too. The inner loop count grows with the frame counter (3000 + f * 500) so CPU charges vary frame to frame instead of being one constant.

Each frame appends stat(0) and stat(1) to the global tables mem and cpu. After 40 frames I'll assert error_text is empty, then read the first 12 entries of each back through the Lua C API on L0 with lua_getglobal and lua_rawgeti, converting with lua_tonumberx to uint32_t. I could compare raw vectors, but formatting them as hex pairs, one frame per line, into a single string gives a readable failure message that shows exactly which frame and which figure drifted.

The edge case is pointer size. The engine's internal records are smaller with 4-byte pointers, so memory charges differ between 32-bit and 64-bit builds while CPU charges should not. I'll pick the expected string on sizeof(void *) == 8 and keep two tables; the CPU column should be identical in both, which is itself a useful check. Sampling only the first 12 of 40 frames keeps the expected text short while still covering at least one clearing of cos (which first happens within those frames) and the first several steps of the growing loop count.

No other code needs to change for this; it's a test-only addition that sits beside AllocatorChargesByKind. What it must pin down is simple: every per-frame memory and CPU figure, exactly, so later engine work either preserves them or fails loudly.